The analog min/max file lookup keeps its own copies of facts about the measured values: the file names for each value, the unit text for each unit system, and the text for each reference condition. These copies must stay in step by position with Defines::outputValues and Defines::unitsVal. Other parts of the program carry similar copies, such as the register layout, the validation log keys, and the clamp count. Adding or reordering a value therefore means editing several places and hoping they agree. The file lookups should return the same results as now, but take them from one shared description of the measured values, so the copies cannot drift apart.

Today fileValueName finds the key's position in Defines::outputValues and indexes a parallel list, fileValueNames. That list happens to have 16 entries in the same order. fileUnit does the same, then picks a row of fileUnits by unitCode minus one and a column by Defines::unitsVal at that index. It guards unitCode to the range 1 through the number of rows. fileReferenceCondition maps a bracketed text such as "[15:0]" to "15/00" through a local hash. Every one of these is correct only while the parallel orders hold. Nothing enforces that. This is the same fragility that the other modules have with their own hard-coded lists.

I want one table of measured values, each row keyed by its name and carrying its file name, unit column, register and record membership. The file lookups here should just read that table. I look the row up by key through Reg::measuredValue. Since the shared table probably also holds validation-only readings such as NormalizedViscosity or Time constant, a bare lookup would now answer for keys that Defines::outputValues never had. To keep the old behaviour, where those return an empty string, I add a small local filter. It accepts a row only when it is in the ordinary record. The unit text comes from Reg::fileUnitText with the row's unit column. The reference text comes from the shared reference-condition read-back table. I keep a separate local map out of this file, because that would leave the drift problem in place.

Edge cases: an unknown key still gives an empty string. An out-of-range unitCode must still give an empty string. The old code checked this range itself, so I need to confirm that Reg::fileUnitText does the same check. I also need to confirm it keeps "m³" byte for byte. The reference-condition text should be decoded as UTF-8, which matches how the other source text is stored. The value name is decoded as Latin-1, because it is plain ASCII. The includes of Defines.h and QHash go away here.

The other modules move onto the same table. DeviceModel, PollDecoder, LogFormatter, OutputFormat and MeasurementLogger should all lose their counts and lists. MeasurementLogger's array of 16 should become a vector sized from outputValues. A test should compare every key in Defines::outputValues and each unit code 1 to 4 against the old file names and unit texts. It should cover each of the ten reference conditions. It should check that unit codes 0 and 5, unknown keys, and validation-only keys give empty strings.